New files and folders on a disc come out under generated ISO 9660 names like "_LNG_<serial>.csf". The names the user gave are capped at 99 bytes, so a longer name is refused even though Linux allows 255. Names should be kept up to 255 bytes, with the disc carrying real names in each tree. Where a Joliet identifier is too short for a name, that name should be shortened there rather than refused.

Today the stored-name limit is 99 bytes, chosen so that a Joliet directory record stays within 232 bytes. StoredEntryName appends ";1" to any file name containing a ".", and that suffixed form is what the walker checks against the limit and claims at the root. CompleteNewFile rejects a name that reaches kNameLimit, and IsoName produces the "_LNG_<serial>.csf" identifier. This couples three separate things: the name the user chose, the ISO 9660 identifier with its version, and the Joliet identifier. I want the stored name to be only the user's name, capped at 255 bytes. The Joliet identifier gets its own limit of 103 UTF-16 units and is shortened past that. The version suffix belongs only to the ISO identifier, so I drop StoredEntryName and IsoName. Names for each tree are assigned per image, elsewhere, into isoName and jolietIdentifier.

The walker then claims root names and checks length on the plain name. Its record estimate counts at most 14 bytes for the ISO name and at most kJolietNameUnits units for Joliet. Imported entries still refuse an over-long Joliet identifier, but now only when the name also reaches kNameLimit. Tests should cover these cases. A 255-byte name is accepted and a 256-byte one is refused. A name over 103 units gets a shortened Joliet identifier. A dotted file name no longer counts the ";1" toward its length.